The word reader of the property namer mixes two jobs in one switch: taking a word that the previous words lead it to expect (a formula or NAME, the name after NAME and its :=, a module's name), and reading any other word. Whether a case ends in break or return quietly decides whether the word falls through to general handling, which is easy to misread. Make that split explicit without changing how any file is named.

Today read_word switches on expecting_. A case that ends in return consumes the word. A case that ends in break falls through to the shared tail, which resets expecting_ to nothing and looks the word up with smv::property_kind_of_keyword. The break cases are a section keyword where a formula was expected (pending_ is reset), a non-identifier where a name was expected (after open_property), anything other than := where an assignment was expected, and the nothing state. The assignment case is the subtlest: open_property runs either way, and only := stops there. I want that meaning spelled out, not left to the choice of keyword. So I move the switch into a private member that returns true when it takes the word and false when the word should be read as any other. read_word then returns early on true and otherwise runs the unchanged tail. The assignment case becomes return word == ":=".

Keeping it as one function with a flag variable would also work, but a named predicate documents the contract in the header. This is a pure restructuring, so the existing tests should pass as they are. A test worth pinning down is that a keyword following NAME x with no := still starts a new property, and that a section keyword in place of a formula drops the pending property.